When the server runs out of file descriptors, the metrics port stops serving. It accepts until a call fails, and then any scraper already waiting in the backlog is left there until some other client happens to connect. A client that keeps sending while its metrics connection is being closed can also hold the event loop for as long as it likes. The metrics port should recover from descriptor exhaustion the way the stream port does: pause briefly, then serve whoever waited. Closing a client should take bounded time, so one sender cannot starve everyone else.

Today MetricsEndpoint opens and owns its own listening socket in FListen and registers it with epoll as EPOLLIN | EPOLLET. The comment explains why: when descriptors run out, a failed accept should not wake the loop over and over. The cost of edge triggering is that once accept() returns on an error like EMFILE, the readiness edge is spent. Clients still in the backlog sit there until a new connection produces another edge. The accept loop retries only on EINTR and ECONNABORTED, and returns on any other error.

ListeningPort already solves this for the stream port. It registers level-triggered, its acceptClients takes the current time, and it exposes a pause with wakeNs and runDue. During the pause the loop does not spin. When the pause ends, the level trigger picks up whoever is still queued without needing a new arrival. I would rather reuse it than write a second, subtly different accept loop with its own timer. So MetricsEndpoint will keep opening the socket with openListenSocket, with a backlog of 64 and its own error message, and then hand the descriptor to FListener.watch. It also needs a watch entry point on ListeningPort, split out of open, because the metrics port opens its socket itself. Because FListener now holds the descriptor, the destructor should stop closing it. I still need to check that ListeningPort's destructor closes it, so it is neither leaked nor closed twice. owns and handle compare against FListener.fd().

The per-client work moves into the handler passed to acceptClients. That work is: evicting the oldest client when FClients is at MaxClients, registering the client with epoll, and assigning it a sequence number. The handler ignores the peer address. Where the loop used to continue after an epoll_ctl failure, it now returns from the handler after closing the descriptor. That should be equivalent as long as acceptClients goes on to the next client, which I will confirm.

This reaches other code. handle and accept now need the current time, and the header gains wakeNs and runDue that forward to the listener. Whatever drives the event loop has to pass that time into handle. It also has to fold the endpoint's wakeNs into its timeout, treating 0 as no wake, and call runDue when the time comes. Without that, the pause would never end. That caller still needs a look.

Separately, close() drains unread request bytes so the close does not become a reset that destroys the response. The drain loop runs while recv returns data, so a client that keeps sending could hold the loop there. I will cap it at 16 reads of 4096 bytes. Past that, the client gets its reset, which is its own doing.

Tests should pin down these cases. A client queued while accept fails for lack of descriptors gets served once the pause ends, with no other connection arriving. The endpoint reports a wake time during the pause and none otherwise. Closing a client that is still streaming bytes returns promptly. Existing response and eviction behaviour is unchanged.